The code that scans a save folder for tiles on disk reports errors in an awkward way. It takes the save folder as a wide string and cleans up its slashes itself. It signals failure through a wide-string return that is empty on success, and it fills the found extents through an out-pointer. Callers must check for an empty string to tell success from failure, and the module converts text to wide strings deep inside the engine. I want it to take a native path, return an explicit success or failure with a readable reason, and hand back the extents as a value. Wide-string conversion should happen only where the viewer shows the message.

Today every helper in this scan returns a std::wstring, and an empty string means success. CannotRead builds its message with Utf8ToWide from the folder's string and the error_code's message. ListNumbered returns an empty string at the end. CTreeWalk::Walk and WalkFolder keep going only while error.empty(). ForEachSavedTile copies the wide save folder, replaces backslashes with forward slashes and passes it through ToNativePath before calling TilesFolder. FindSavedExtents clears the caller's map and forwards ForEachSavedTile's string. So the engine-level scan depends on the platform FileSystem and Utf8 headers only to build and decode strings.

That convention is the root of the problem. An empty string as "ok" is easy to misread, it forces an out-parameter for the real result, and it mixes text encoding into code that should only deal with paths. I'll switch the helpers to the project's status type. CannotRead will return a failure whose reason is plain narrow text, and the success paths will return COk{}. The walk loops can then test the status directly. ForEachSavedTile will take an fs::path and call TilesFolder on it as given, so the slash cleanup and ToNativePath call go away here. FindSavedExtents will build its map locally and return it in a result, or a failure that carries the walk's reason. I prefer a result value over keeping the out-pointer because it removes the clear-then-fill step and makes it impossible to read extents after a failure. Exceptions would not fit, since the surrounding code already works with explicit status values.

Some behaviour should stay as it is. A tiles folder that does not exist, with no error from fs::exists, still counts as success with nothing visited, so an empty save gives empty extents rather than an error. If fs::exists itself fails, the walk still goes ahead, and the directory iterator will probably surface the failure through CannotRead. Level folders are still limited to kFinestLevel..kCoarsestLevel, the lower steps to 0..kTileFolderFanOut-1, and entries are still sorted by number.

CSavedTile will now carry the entry's fs::path instead of path.string(). That struct's definition and any other code that reads its path field need a look so they compile and stay correct. BoundsOfExtents moves from CGeoBounds to CGeoRect, in line with the map-pick dialog, which now holds its area as a CGeoRect. The TileRangeBounds return type and its Union call need checking against that.

The viewer's RunsToShow is the main caller. It will pass SaveFolderPath(saveFolder); I still need to confirm that this does the backslash normalisation the scan used to do. On failure it will convert the reason with Utf8ToWide, which means adding the Utf8 include there. There is a real change in behaviour here. Before, a partial walk could still yield a run from whatever extents were gathered while an error was also set, and the "no tiles" message appeared only when no error had been recorded. Now a failure discards any partial extents and reports the reason. If the scan succeeds but finds no run, the caller always reports that there are no tiles under the folder.

Tests should check that a missing tiles folder gives success with empty extents. They should check that an unreadable folder gives a failure whose reason starts with "Cannot read the folder" and names the path. They should check that visited tiles carry the right paths and arrive in level, column, row order, and that entries outside the allowed number ranges are skipped. A save folder with non-ASCII characters should round-trip through the path and through the reason text shown in the viewer.